When the disk is full, file writes (traces, reports, records, exports, backups) must fail cleanly everywhere. The command line should exit with an error naming the file and the reason, leave the old file intact, and leave no temporary file behind. Today some paths do not report reliably.

The writeText helper in this file opens a QSaveFile in text mode. It writes the UTF-8 text, treats any non-negative write result as success, and then commits. On failure it builds its message from the QSaveFile's errorString. The report writer has the same pattern, and its PDF path is worse: the PDF writer draws straight into the QSaveFile and does not report failed writes. Every file verb should fail the same way when the disk is full, so I am moving writeText onto the project's shared atomic writer, WriteFileAtomically. It gives a reason string through its last argument, and I keep the path-plus-reason form of the error. The QSaveFile include then goes away. I chose the shared writer over patching each QSaveFile caller because that keeps the error wording and cleanup in one place.

Text mode goes away, so Windows line endings probably change, and that needs a check. The report writer gets the same treatment, with the PDF drawn into memory first. The print form should get the same treatment. A test should set a small file-size limit on the program, with SIGXFSZ ignored. It should then check that each verb exits 2 with "cannot write" and "File too large" in the message, that the old file is unchanged, and that the directory listing is the same as before.